Today a model file stores only vertices, polygons and lines. Any colours a user sets for the model's palette are lost on save, and the file comes back with the built-in palette. Models should keep their own palette across save and load. Files written by older versions, and models that still use the built-in palette, must keep working exactly as before. The check tool should report stray bytes after the records, since the editor ignores them.

A model file is a header, the counts, and then the vertex, polygon and line records. encodeModel stops writing at the end of the records. There is nowhere to put the model's palette, so a coloured model reopens with builtinPalette. I will add an optional trailer after the records: "VXPL" followed by R, G and B for entries 1..31. Its size, paletteTrailerBytes, is 4 + 3 * paletteSize. The trailer is written only when the palette differs from the built-in one, so a default model saves byte-for-byte as it does today. Putting the palette in the header would break older readers, and a trailer avoids that.

On load I take the trailer only if exactly those bytes follow the records with the signature. readTail reads one byte more than the trailer to catch anything longer. In every other case the model keeps the built-in palette. Other trailing bytes are counted to the end of the file and then ignored. I expose modelFileTail in the header so that vxtool check can report a "trailing-bytes" finding. Tests need to pin down that a palette round-trips, that a default model's file is unchanged, and that a wrong or longer tail leaves the built-in palette. The random-edit fuzz should also change palette entries.